The loopback test server always closes a connection after one request. That makes it impossible to test connection reuse in the download kit. The kit is gaining a shared connection cache, so the HEAD request's connection should carry the data, and a later transfer from the same server should start on the connection already open. The local gateway host should also behave like a real server by keeping connections alive between requests. Tests need two things: a way to ask the server for keep-alive, and a count of the connections it has accepted. That count lets a test assert that one connection served several requests.

Right now the LoopbackServer constructor calls set_keep_alive_max_count(1) unconditionally. It also sets a 2 s keep-alive timeout, whose job is to bound the wait for a client that connects and sends nothing. Keeping connections at one request each was deliberate: no worker idles on a kept-alive connection when the server stops. I want to keep that as the default. So I'll add a requests_per_connection parameter to the port-taking constructor, defaulting to 1, and pass it through to set_keep_alive_max_count. I'll clamp it with std::max so that a zero can't reach httplib. Existing callers stay unchanged. The two-second timeout stays as it is, and it now also bounds how long an idle kept-alive connection can hold up Stop(). I'll update the comment to say so.

To observe reuse, I considered inferring it from request timing or from client-side curl info. But the server is the honest witness, because it is where accepts happen. The accept wrapper already increments unrecorded_connections under impl_->mutex before enqueueing the handler. I'll add an accepted_connections counter that is bumped in the same locked block and never decremented. A const connections() accessor will read it under the same lock. The count is cumulative ("accepted so far"), not live, which is what a test wants when it asserts one versus two.

Other pieces move with this. The header gains the defaulted parameter and the accessor. The gateway host can pass a larger count, something like a typical web-server default. Then the test. It runs two HTTPS downloads through one kit and expects four recorded requests (HEAD and GET twice) on exactly one connection. After closeIdleConnections, a third download should raise the count to two. The test ends by closing idle connections again so the server's stop doesn't wait out the keep-alive timeout.